Each matrix build in the deconvolution matrix generator (the transfer function and the horizontal stray light builds) repeats the same tail: read the result flag, log that the matrix is returned empty on failure, merge the thread matrices, and return the flag. Those copies should be folded into one place so the builds cannot drift apart in how a failure is reported.

Today MergeThreadMatrices returns void. It zero-fills the output, adds each thread matrix into it when ok, frees the matrices and clears the list, then scales by one over the number of detector pixels in an L1C pixel. Each caller, build_transfer_function and build_horizontal_stray_light, does its own result.load(), calls TALVEN_LogEmptyMatrix(kSourcePath) when the build failed, merges, and returns the flag. The logging and the return are duplicated around the merge, and a new build could easily leave the log call out.

I'll have MergeThreadMatrices take the source path, log the empty matrix itself when ok is false, and return ok. Then each caller collapses to a single return. I'm keeping the log inside the merge rather than in a separate wrapper because the merge is already the single point every build passes through on both outcomes. The log happens before the zero-fill, which matches the callers' present order of logging and then merging. This file now needs the generator messages header for TALVEN_LogEmptyMatrix. The header declaration and its comment need to match the new signature. A test should pin down three things. A failed build logs once, returns false and leaves a zeroed output. A successful build logs nothing and returns the scaled sum. The thread list is cleared in both cases.